The X11 main-window tests lean on fixed sleeps and shortcuts a user never takes. Set-up waits 300 ms for the skinned window to show itself again. The preview check sleeps 300 ms before it counts colours. The window-growth test sleeps after a resize. The track-list test sleeps before it grabs the list. Commands are fired by calling the button's click() or the window's close() directly. On a slow or busy display the sleeps are either too short and the tests flake, or wasted time. The tests should wait for the state they check, and they should drive the window the way a user does.

Today SetUp in this X11 fixture calls the shared MainWindowFixture::SetUp and then sleeps 300 ms with QTest::qWait, because applying the skin changes the window flags and the window shows itself again. After that it hides the tips window outright. If the tips have not come up yet, that hide does nothing, and they appear later over the list that the pictures capture. The shared fixture now waits for the window to be visible and exposed again. It also has startUpTipsClosed, which waits for the tips and then hides them. So SetUp can assert startUpTipsClosed() and drop its own sleep. That way a missing tips window shows up as a failure instead of silently spoiling a picture.

In previewFirstRowAndLook the 300 ms sleep before grabbing the panel is a guess at when the first frame is drawn. I'll poll instead with QTest::qWaitFor for up to 5000 ms, regrabbing panelOnScreen(name) until coloursIn returns more than 8, the threshold the check already uses. I'll keep the last count, so a failure reports how many colours there were rather than only a boolean. Stopping the preview should go through clickCommand("bt_playstop"), which clicks the real button the way a user would and fails plainly if the window has no such button. A null pointer would simply crash.

The resize test currently waits only until main().size() matches and then sleeps 100 ms so that the skin view can lay itself out. The real condition is that the skin's geometry equals main().rect(), so I'll fold that into the same waitUntil and drop the sleep. The later close before TearDown and SetUp uses main().close(), but a user closes through the skin's close object. clickSkin("mainclose") exercises that path, and geometry saving on close is exactly what the test is about.

The track-list test sleeps 200 ms after the popup becomes visible, before grabbing its viewport. Visible does not mean painted, but qWaitForWindowExposed on the list's window is the event that actually matters, so I'll use that. One sleep stays. After the several previews the test waits 2000 ms because a broken X connection ends the program "within moments". There is no event to wait for there: the test is proving that something does not happen. I'll keep that sleep and sharpen the comment so it explains why the sleep is deliberate and no one converts it later.

As for edge cases, the panel poll has to tolerate a first grab that is black or empty, and the 5000 ms bound keeps a real failure from hanging. The tips wait fails cleanly if the tips never appear, which is worth knowing. The remaining sleep only proves the program is still there after the previews. What the tests should pin down stays the same. The panel shows more than 8 colours while previewing, and previewing ends after clicking stop. The list and preview split the extra width, and geometry comes back as it was left after a close through the skin. Track list entries draw whole.